The slow, literal main-class scan is the reference that the fast scan is checked against, yet it cleans candidate names with the same shared text helper the fast code uses. A fault in that helper would go unnoticed. The reference should spell out its own name cleaning so the comparison stays independent.

Today the literal scan's header includes editor/TextHelpers.h and probably cleans each candidate name with the shared StringFormat2, so oracle and fast scan share that step. I'll write the cleaning out inside the header: remove every CR and every LF anywhere in the text, then trim only spaces (code 32) at both ends. Tabs stay untouched, and an empty string comes back empty. This matches the cases the old textHelpers test listed. With the dependency gone, the header no longer pulls in TextHelpers, so the test source that still needs the helpers has to include it itself. I need to check that a same-named helper from TextHelpers doesn't clash with the local one when both headers meet in one translation unit.

The Frm_java wrappers StringFormat and StringFormat2 seem to exist only for that window-level test. I'll drop them and the test, since the literal-versus-fast comparison now covers the cleaning. The comparison tests should pin down names with lone CR or LF, outer spaces, and tabs, so any drift between the two cleanings shows up.